The matrix product copies the whole current matrix into a separate buffer before it multiplies. For large matrices that doubles memory use and adds a pass over the data. The first factor should be read where it already lies, whether that is a plain array or one member of a run of element pairs.

Today the reference declaration of multiply takes f as a dense row-major block, with f(i, l) at f[i * inner + l]. That is why the product code allocates a first buffer and fills it through copyCurrent from the MatrixView. The current matrix may be stored as ElementPair runs, so its floats are interleaved and cannot be passed as-is. I want a stride on the first factor, fStep, so f(i, l) sits at f[(i * inner + l) * fStep]. Step 2 with the right member offset reads one member of the pairs in place. It only works if ElementPair has exactly two floats, which a static_assert pins. Defaulting fStep to 1 keeps existing callers unchanged.

The dispatcher, the reference loop and the blocked path all need the parameter. The blocked path threads it through gemm Operands as aStep into packRows. A copying packer was the other choice, but it would bring the copy back. With the copy gone, the blocked path also stops zero-filling p and lets productBlock start from zero. Tests should check that step 1 and step 2 give bit-identical products on both the reference and blocked paths, with NaN cases included.